After a recalculation runs from the edit window, the test only checks that the recalculation marker file is gone. A stray temporary, hidden or journal file could still sit in the data or clients folder unnoticed. The test should prove that nothing at all is left behind beside the real data files.

Today this test recalculates the bills and checks three things: Tot.dat holds the rate for 4500 cents, Global::TotalOutstanding equals that, and the total label reads "45.00". For leftovers it only checks that kRecalculationMarker is absent. The recalculation is moving away from that marker, probably toward some journal, so a check tied to one known file name says little. Any leftover under another name, hidden or not, would pass unnoticed.

I'd rather list everything in the data folder, with Hidden, System, AllEntries and NoDotAndDotDot set so that dotfiles and subfolders count and the dot entries do not. That list must be exactly Clients, Staff and Tot.dat. The clients folder must hold exactly Acme.dat and Bolt.dat. The plain recalculation test takes the same whole-folder approach. Because the listing is compared directly, its order matters. QDir's default sort should give these names in this order, but that is worth confirming. The new check needs an include for QDir.